The discover view model, like the push manager, the global manager and picture detail views, directly constructs concrete screens such as the feature details controller. This couples feature code to every screen and to the app shell. Opening an article from discover should keep working without that compile-time dependency on the screen's class.

Right now DiscoverViewModel::openArticle makes a FeatureDetailsViewController itself and hands it to GlobalManager::sharedManager()->pushOnCurrentNavigation. So this file has to include the feature details header, and it carries the GlobalManager header from its old nested path. Other places do the same thing for pictures, pins, the camera, the watermark library and tab selection. Together these form a tangle of includes running from managers and views into concrete screens and the tab bar controller. I'm putting screen creation behind a shared ScreenRouter instead. Here I'll ask it for articleScreen(article) and push whatever it returns.

I could have kept building the controller directly, with GlobalManager as the only thing moved. But then the dependency on the concrete screen would stay. ScreenRouter::shared() can be null, probably when no router has been registered yet, so I guard on it and do nothing in that case, the same as the existing early return for a null article. The include changes to the flattened Managers/GlobalManager.h path, which matches the header move done elsewhere. A test should check two things: with a router present, an article gets pushed, and with no router or a null article, nothing gets pushed.